Data-driven tests that list many rows sharing the same expected result are clumsy to write. Some write out the same value on every row, and others build a local array of name/input pairs and loop over it. Either way the shared expectation is easy to miss, and the setup is noisy. The wish is for a group of such rows to carry its common expected value once, so the test data reads as cases plus one outcome.

In keepBytes_data the invalid-UTF-8 cases sit in a local array of std::pair<const char*, QByteArray>. A structured-binding loop then calls row(name, line, false) for each pair. In acceptableNames_data the rejected names are instead separate row calls, each ending in false. Both say the same thing in different ways. In the loop version the expected false is buried in the loop body, and the extra type and loop only exist to avoid repeating one argument. Adding an alike member to DataTable fixes this. It takes an initializer list of name/input pairs plus the one shared expected value. A local helper in each test would also work, but it would spread the same boilerplate around. The table already knows its column types, so the pairs can be typed from them.

Edge cases: the input column must still take the same values as before. That means raw byte strings with embedded high bytes, and a QString built from QStringLiteral plus QChar(0), which must keep its NUL and not be cut short. Row names and order should stay the same, so the tests still produce the same named cases and the same results.